The web page generator keeps its own copies of layout knowledge. It works out the page's reading order, which box a caption labels, and the sheet of recalculated opening texts itself. Other front ends need the same answers. This knowledge should live once, in the layout library, so every front end shows and reads the window alike.

Today the layout header offers TabStops, CaptionOf and PlaceInitialTexts. The page generator adds its own pieces around them. It has a ReadingOrder that starts with a hard-coded heading name. It has a BoxLabelledBy that scans every control and asks CaptionOf for each one that BoxOf accepts. make_page has an OpeningSheet class that keys texts by object name and is then recalculated. Another front end would have to copy all of this. I'll move these helpers into layout. BoxLabelledBy becomes the true inverse of CaptionOf. It finds the record and requires it to be a Label. It checks that a next control exists, and it returns that control only if BoxOf accepts it. Otherwise it returns nullptr, also at the end of the table. ReadingOrder stays as before. It starts from kTitleLabel, then for each tab stop places its panel header, caption and the stop itself, skipping any already placed, and finally adds every remaining control. OpeningSheet takes the result separator, fills a calc::PlainSheet and runs Recalculate once. The header needs plain_sheet.hpp, and the implementation file probably needs to include recalculate.hpp and spoken.hpp. Tests should pin down three things. BoxLabelledBy(*CaptionOf(box)) should equal &box, and it should be null for a non-caption. ReadingOrder should list every control exactly once with the title first. OpeningSheet should match the old recalculated texts.